The service-level tests only cover the normal paths. Three behaviours that hosts rely on are never checked. First, what happens when the application or experiment log cannot be written. Second, what happens when experiment logging is switched off while an earlier session is still open. Third, how tampering with the application log is reported.

These should be pinned down so they cannot drift unnoticed. Writes that cannot reach a log must fail, and empty items must still succeed. Switching logging off must silence entries without closing the earlier session. Tampering must be reported to the host, and init must not write the tamper notice itself.

The ServicesTest fixture already exercises opening, writing, saving and the user/rights queries on the happy path. Nothing checks the service when its logs are unusable, when LogExpInit is called with logging disabled, or when log.xml has been altered between runs. These paths are easy to break quietly. A failed write could start returning true, a disabled init could close the live session, or init could start writing the tamper notice on its own. So I want tests that fix the current contract at the KECGlpsServices level. Session internals, such as clearing and the main page, are covered by the log-session tests.

For the unwritable application log, I need a directory that cannot be created. Pointing SetDirectoryAppLog at a path under a plain file ("blocker/applog") does that. I prefer it to permission tricks, which probably behave differently when tests run with elevated rights.

With that path, LogAppInit, a non-empty LogAppMsg and a non-empty report item should all return false. An empty message, an empty normal item and a KCRptRepItNewLine(0) should return true, since there is nothing to write. GetLogAppFileName should be empty.

For the experiment side, I call LogExpInit on a missing directory with logging enabled. It should fail with kErrorUnusable, yet still report opened as true. GetLogExpDirectory should keep returning that directory, because the unusable session stays. Non-empty LogExpMsg, LogExpMsgContext and LogExpReportItem fail, while empty ones succeed.

Finally I destroy and recreate the instance. I then check that nothing stray was created: the temp root holds only app, blocker and exp, blocker is still empty, and both log directories are empty.

For logging switched off, I first open a normal session and write one message. Then I call LogExpInit on another path with the flag false. That call should return true, leave the error out-parameter untouched (I seed it with 7) and set opened to false.

After that, messages, context messages and report items still return true, but the current document's bytes must not change. The earlier session must remain the active directory. Operations that only forward to it must keep working: LogExpLink on a three-byte data.csv with GetLogExpLinkHashInfo reporting 3, and LogExpMetaDataName changing the experiment name. LogExpSave and LogExpExit should succeed without doing anything. The info struct's hash stays as I set it, no log.xml appears, the session is not closed, and the other directory is never created.

For tampering, I run an init/exit cycle to get a valid KECGlpsLogInfo. I then append "\r\n" to log.xml and init again with that info. IsLogAppTampered should be true, but CountTitles on the app directory should still be 0, so init itself writes no notice. Only when the host calls LogAppTampered with that flag does one title appear. This keeps the decision about how to react with the host, which is the contract I want to hold.

These tests rely on fixture helpers: WriteFileBytes, ReadFileBytes, ListDirectory, Documents, CountTitles, OpenExp, AppDir and ExpDir. They are probably already defined earlier in the file, but I still need to confirm that each exists and returns sorted names where I compare vectors. I also need a look at whether kErrorUnusable is the constant the service really reports. If any assertion fails against current behaviour, the production code needs a fix rather than a looser test.